The throughput benchmark compares a synchronous Shell Execute against a plain CreatePipe/ReadFile loop on the same command and prints one ratio against a target of 0.50. That single number mixes the plugin's own work with the host's string building: every collected byte has to be copied into a string the host owns, and the plugin has no control over that cost. When the target is missed, nobody can tell whether the plugin or the host is slow. The report should also show the Shell rate and ratio with the host's string-building time taken out.

Today main hands `&rbhost::Resolve` to `plugin.main`, so every entry point the plugin asks for goes straight to the host. TimeShell times the whole `Execute(command as String)` call. It returns that time, or -1 when the byte count is off. The only comparison printed is `p / s` against 0.5. Whatever REALBuildString spends copying bytes lands inside `s` with nothing to mark it.

The plugin gets its host functions by name through the resolver it receives in main. That gives me one seam, and I don't have to touch the host side. I'll pass a `TimedResolve` in place of `rbhost::Resolve`. It forwards every other lookup unchanged. For "REALBuildString" it keeps the real pointer in `g_realBuild` and returns a `TimedBuild` wrapper, which adds the elapsed time of each call to `g_buildSeconds`. I could instead put timing inside rbhost itself, but then every user of that host shim would pay for it. Keeping it local to the benchmark leaves the host alone. The resolver has to tolerate a null name before it calls strcmp. If the plugin never asks for REALBuildString, the counter simply stays at zero and the adjusted figure equals the raw one.

TimeShell resets `g_buildSeconds` at the start of each call. Main then records `s - g_buildSeconds` per round into a third vector, `shellOwn`. That keeps the median of the adjusted times a median of per-round differences, not a difference of medians. The report gains a "less host REALBuildString" rate line, and the ratio line shows both `p / s` and `p / Median(shellOwn)`. The met/NOT met verdict still uses the raw `p / s`, because a user of Shell pays the full cost. The reading of each clock inside TimedBuild adds a little overhead to `s`. That is probably small next to a copy of the collected bytes, but it is worth a look if the plugin builds many small strings.

To check this, I'd run it and confirm that the adjusted time is never above the raw time. I'd also confirm `g_buildSeconds` is nonzero on a normal run, which shows the plugin really resolves REALBuildString through the resolver it is given in main. The byte count check must still pass, since the wrapper returns the real function's result untouched.